Opening the modem port currently counts as connected as soon as "AT+CMGF=0" can be written, even if nothing answers. Leftovers from a killed previous sender can also confuse it. A hang-up or a pulled adapter leaves the port looking open while dead. Opening should succeed only when the modem actually answers, and a dead port should close.

Right now `SerialModem::open` clears the error and calls `m_link.command("AT+CMGF=0")`, which only writes the bytes. A silent or absent modem therefore passes for connected. Any bytes left in the port's input from a predecessor, such as a half-typed PDU or an unread answer, could also be taken as our reply. I'll first clear the input buffer with `m_port.clear(QSerialPort::Input)` and reset the error. Then I'll delegate to `ModemLink::handshake`, which sends ESC, drains the input, and requires "OK" to both "AT" and "AT+CMGF=0". On failure, open copies the reason ("Модем не отвечает" or the modem's refusal) into `error`, closes the port and returns false. The header comment needs to say this.

Separately, a hang-up shows up as a ReadError on end-of-file, and a pulled adapter as a ResourceError. In both cases the port stays open but is dead, so every waiting dialogue would run out its full timeout. I'll handle `errorOccurred` and close the port when it is open, so waiters see the closed device at once. Tests should cover a silent modem not connecting, stale input being ignored on open, and a hang-up closing the port.